Switching the window between German and English has to keep whatever the program is already showing. That includes the station's identity, the backup progress and its action text, the LSB file and device values, and the route on display. Today this works only because the window remembers a long, hand-kept list of labels and fields and puts them back after every retranslation. Each new value label has to be added to that list or it gets reset. I want each tab to keep its own values across a language change, and the tabs should still follow the language when they are used outside the window.

Today MainWindow::retranslate does the work for every tab. Before calling ui->retranslateUi it saves the text of sixteen labels that span the station info, the backup tab, the routes tab and the LSB page. It also saves two line edits and the backup progress bar's format. Afterwards it puts them back, unless retranslateText can translate a label itself. This works only while the list is complete. The window also has to know the widget names inside every tab, which ties BackupTab, RoutesTab and LsbPage to Ui::MainWindow. On top of that there are two near-identical functions, setLanguageGerman and setLanguageEnglish, that differ only in polarity and in which translator they install.

The cause is that the tabs are not widgets with their own forms. They borrow the main window's form, so one retranslateUi call reaches all of them and wipes their values. I am moving each tab onto its own generated form and making it a QWidget: Ui::BackupTab and Ui::LsbPage, and the same for routes. Each tab then handles QEvent::LanguageChange in changeEvent and calls its own retranslate. That function runs the tab's retranslateUi and re-applies only what it owns: retranslateText on status labels, the time left while transferring, and a refresh. A tab's form only resets that tab's texts, so each tab can restore its own values without the window knowing them.

The window's retranslate shrinks accordingly. It runs its own retranslateUi, sets the three tab titles again with tr, and calls backup->retranslate, routes->retranslate and lsb->retranslate directly. The direct call is needed because the posted LanguageChange would reach the tabs only later. Until then refreshLabels and showAdapterStatus would run against stale tab texts. After that it runs retranslateKeysAndHelp, showAdapterStatus and refreshLabels as before. The old `if (routes) routes->showCount()` goes away; I expect the routes tab's own retranslate to take care of the count. The tab titles now live in the window's code because the tabs are no longer pages from the form. I'll check that the tr strings keep their shortcut ampersands so existing translations match.

I am also folding the two language functions into setLanguage, which takes an enum with values English and German. That removes the duplicated radio, action and manual visibility toggling. The English branch removes qtTranslator and installs translator. The German branch removes translator and loads qtbase_de. The old German path called translator.load before removing it, which served no purpose, and I am dropping that. I'm also dropping the two test qCDebug strings and keeping the installation debug line. applySavedLanguage becomes one expression. A missing file or any line other than language=en still gives German, and a failed settings write still ends in settingNotSaved.

Elsewhere, the tabs change constructors: BackupTab takes host, document and a parent widget, and LsbPage takes host and a parent. Dialogs use window() instead of ui->tabWidget->window(). The compare action's connection has to move out of BackupTab into the window, since that action belongs to the main form. The window's constructor has to create the tabs and insert them into tabWidget. The header needs the Language enum and unique pointers for the tabs. BackupTab now tracks the chosen direction in its own state instead of inferring it from a hidden button.

Tests should pin down two things. First, switching language in the window keeps the shown route and the "Record is empty!" style status text translated. Second, a RoutesTab built from only a Document and a stub JobHost follows an application translator install through LanguageChange, so its form texts change and the shown route stays.